In several windows, pressing a button that needs a chosen record does nothing when no record is chosen, and gives no feedback. This affects the finance ledger's rewrite and delete, the floors, rooms and operators rename/rewrite and delete, the stay list's save and cancel, and printing a history sheet. The user cannot tell whether the click registered or why nothing happened. The stay list's save even acts on the last shown row after the choice is lost. Each of these actions should tell the user plainly that nothing is chosen, and should change nothing.

Today, when one of these actions runs with no record chosen, it returns silently. The ledger tests check that pressing delete (button 3) or rewrite (button 2) with no entry leaves `seam.messages` empty and the database untouched. The floors, rooms and operators forms behave the same for Command2 and Command3. The stay list window is worse. Its save still acts on the last shown guest after the selection is cleared, and its cancel treats the "shown" reservation as the target even when nothing is selected. So "chosen" currently means "last shown" in some places and "selected" in others.

I want one shared notion of "no record chosen" and one shared message. I'll put them in a small ui header, chosen_record.h, that exposes `nothingChosenMessage()`. Then every window reports the same text, and tests compare against the function rather than a copied literal. That beats adding a separate message box per window, because those would drift apart in wording. Order matters. Input validation still comes first, so the floors rename with an empty name still says "请填写完整资料！". The nothing-chosen check comes next, and it fires before any confirmation prompt, so a queued vbYes answer is never consumed. In the floors, rooms and operators rewrite-and-delete tests, pressing both buttons yields exactly two copies of the message.

The tests need to pin three things: the exact message list, an unchanged `db.dump()`, and that the window stays put. Tests that check the messages of a later step need `seam.clear()` between steps. The stay-list save test should show that reselecting row 1 makes the save work again. The cancel test must stop clearing the selection before cancelling. Printing a history sheet opened without a selection should show the message and print zero pages. The print tests therefore now need a real stay chosen first, which a helper can set up.